When a form is destroyed while it is still on screen, its window should go away with it cleanly. Today, tearing the window down can run widget signal handlers against a form and window state that are already gone, so closing down this way is unreliable.

The FormWindow destructor clears the observer on form_ and tells each PictureWidget to forget its owner. The child widgets, though, are only destroyed later, by the QWidget base destructor, after this window's own members such as views_ have already been destroyed. A widget that emits a signal on its way out, for example QTreeWidget's itemSelectionChanged, can reach a lambda that still reads form_ or the list view and calls act. Only the list view's handler checks syncing_, so other handlers in make probably need the same review.

My approach is to set form_ to null, bump syncing_, and delete the direct child widgets myself while the members still exist. Any late signal then either sees syncing_ or finds no form and returns, and the selection handler also checks form_. Once the widgets are deleted first, the per-widget forget pass looks unnecessary. A test should destroy a shown DemoForm, settle the event loop, and check that no top-level widget is left visible.